When someone signs in, the first tab's advice list is often empty, and it shows a "no suggestions" line even when the household has suggestions. The list only downloads on an appearance after five minutes have passed, so a new session shows nothing. The same happens after logging out and signing in as another user. The screen should download the list the first time it appears for a signed-in user, and again after sign-in if it is already on screen. It should not claim the list is empty before a reply arrives. The five-minute rule should still apply after that.

Today viewDidAppear calls refresh only when lastRefreshIsStale() says so. The existing test shows what this means. The first appearance makes no request, and only an appearance more than five minutes later downloads. A logout runs reset, which clears the data and the last-refreshed date, and the next appearance again downloads nothing. Meanwhile getAdviceCount hides the no-suggestions label only when the count is nonzero. An empty list that was never fetched therefore looks exactly like a household with no suggestions. That is the bug a user sees at sign-in.

The cause is that the screen has no idea whether it has ever received a list. I will track that in a flag, m_listReceived. dataReceived sets it, and reset clears it along with hiding the label. viewDidAppear then refreshes if the data is stale, or if no list has arrived and the user is signed in. I will keep the stale check first and evaluate it into a local before the OR. Its first reading probably starts the five-minute window, so short-circuiting it away would lose that. The alternative the code suggests is to make the stale check answer true when nothing has been fetched. That would blur its meaning, and it would also fire for a signed-out user. Checking ServiceEnvironment::shared().currentToken keeps signed-out appearances quiet. I will guard against that function being unset.

Signing in can happen while the list is already on screen, behind the login screen or silently at launch. In that case no fresh appearance may follow. So I will observe "UserLoggedIn" and refresh there, but only when the list has not arrived, no connector exists yet, and the view is in a window. The login flow can also trigger an appearance right after the notification, which would ask for the same download twice. downloadSuggestionsFromServer will return early while a connector is still running, so one reply serves both requests. The label logic changes to stay hidden until a reply has set the flag. The header needs the flag and a static signedIn helper.

There are edge cases. After logout the tab badge is intentionally left as it is until the next reply, and the label must be hidden rather than shown over cleared data. An empty reply for the next user must show the label and clear the badge. The five-minute clock restarts after logout, so the appearance immediately after a fresh download must not fetch again.

The main test will pin down each step. The label is hidden before any reply. The first appearance downloads and fills two sections with badge "6". An appearance 200 later does not fetch, and one 101 after that does. After logout the list is empty, the label hidden and the badge still "6". The next appearance downloads an empty list, which clears the badge and shows the label, and a second appearance makes no new request. A second test will put the navigation controller in a window with no token and show that nothing is requested. It will then set a token, post "UserLoggedIn", call viewDidAppear at once, and expect exactly one request and two sections.